The JSON stream writer re-encodes every string each time it is written, even when the same keys and short values come up over and over in a large document. Escaping scans and rebuilds each string every time, and for output that repeats a small set of keys this is wasted work. Repeated short strings should be encoded once and reused after that. The output must stay byte-for-byte the same, escapes included. Memory use must stay bounded no matter how many distinct strings pass through. The writer's state rules must apply unchanged to every write, reused or not.

Today writeString encodes its argument afresh on every call: quotes around it, the quotation mark and backslash escaped, tab as \t, other control bytes such as 0x07 as \u0007, UTF-8 bytes copied through. A document with a few keys repeated thousands of times pays that cost every time. I want to keep the encoded form, quotes included, in an unordered_map on the writer, keyed by the raw string, and append the stored form to pending_ when the same string comes again.

The cache has to be bounded. The simplest bound that needs no eviction bookkeeping is to keep only the first kStringCacheEntries strings (32) and only strings of at most kStringCacheLength bytes (256). Keys usually show up early and repeat, so first-come suits them. LRU would cost a list plus updates on every hit, which eats into the gain for the small strings this is meant for. Strings beyond the bound are just encoded as before. I'll expose both limits as public constants and add cachedStringCount() so a test can check the bound without friend access.

The lookup must only replace the encoding step. The state check must still run first. A cached key written after the top-level value has closed must still be refused with "Stream is closed", and separators such as the comma and colon must still come from the state machine, not from the cached bytes. So the cached form holds only the quoted string itself. I also need to check that sorted-key handling through sortKeysComparator_ doesn't bypass writeString in a way that would see cached bytes differently. That probably just works, but it still needs a look.

The tests should pin down byte-exact output. I'll write a string with a quote, a backslash, a tab, a bell byte and UTF-8 three times, interleaved with "key". Then 100 distinct strings, so the cache fills to exactly 32. Then a string one byte over the length limit, written twice, and "s99", which is past the entry limit. The expected text is spelled out by hand, and the output is also parsed back, with item 4 (the third tricky writing, served from the cache) compared to the original. A second test writes {"k":"k"} with the value coming from the cache, then checks that a further "k" is refused with the closed-stream error and that nothing extra reaches the output.